The test sources don't follow the project's code formatting. Many data-table rows, lambdas and helper calls run past the line width. Include blocks are not sorted. The closing-namespace comments and class braces differ from the house style. Any run of the formatter over these files therefore brings in unrelated whitespace churn, which hides the real edits in review and would make any format check fail. The wanted outcome is that every test file is already in the formatter's output form, with no change to what any test does, so later changes touch only what they mean to.

These tests are heavy on QTest data tables. Each row is a single statement that chains a tag through several `<<` operands. Most were written by hand on one line. Some rows, such as "notes: paste cut at the limit", "23:59:59.5 shows the next day" and "name: input method cut", run past the width the formatter allows. Near-identical rows beside them fit, for example "notes: paste fills exactly" and "name: typing stops at 50". The code mixes both kinds, so the formatter rewrites some rows and leaves others alone. A few rows in the backup tests were wrapped by hand with a continuation indent the formatter would not choose. In the `listDoubleClicks` test, the `Bind` call for `CheckChange` has its lambda broken over three lines even though the formatter would fit it onto one continuation line. The `at` lambda next to it is too long for one line and has to open its body.

The cause is simply that the files were never passed through the formatter. That also explains the smaller differences. The includes are not sorted, with `QMessageBox` placed before `QKeyEvent` and `support/recordreader.h` placed before `storetest.h`. The closing `// namespace` comment sits one space after the brace where the style wants three. `TestBackup` opens its brace on the class line, where the style wants it on the next line.

I run the formatter over the whole test tree and do not fix lines by hand. Hand edits would drift again, and only the formatter's own output stays unchanged on a second run. Another option is to fence the data tables with format-off markers so they keep their one-row-per-line look. I decide against it. Most rows still fit on one line, and the rows that wrap read fine with the tag on the first line and the operands indented below it. Markers would also spread into every future table. The `kFocusOrder` list gets the formatter's aligned column layout, and I accept that for the same reason.

Several edge cases need care. Many literals contain Chinese text, and the formatter measures their width in its own way. A line that looks short in an editor can still be wrapped, or one that looks long can be kept, so I trust the tool here and not my eye. String literals must come through byte for byte. That matters most for the byte arrays, such as `"ab\xb0"` and `"\x80\x80"`, and for the `\r\n` cases in the notes tests, because the tests compare exact bytes. The reordered includes need a quick check that no header relies on being included after another. For Qt headers that is unlikely. For `storetest.h` and `support/recordreader.h` I should confirm that each one pulls in what it uses.

Nothing outside the formatting should change. Any other test or source file that is still unformatted probably needs the same pass, so that a whole-tree check comes out clean and not just these files. If the project keeps its formatter settings in a config file, I need to check that it is what produced this output, so that contributors get the same result.

No new test is needed, since behaviour stays the same. What has to hold is that the build still succeeds and every data-driven test keeps the same row tags and values. The proof is that the suite runs as before with the same set of rows. A dry run of the formatter over the tree should report no further changes, and that check can guard against drift from now on.